The command-line tool still prints several of its error messages in Japanese. Examples are the failure to open a file, to make a folder, to write a file, a file that is too large, a font file that cannot be used, a missing folder, and a document whose character code differs from the one named. The rest of the CLI's output is in English, so these messages are jarring and unreadable for many users. All of them should read in plain English and keep the same shape: the program name, the path, the message, then the system's reason. Scripts and users should still get a clear cause next to the failing path.

Right now a failure reaches the user as "quarvel-cli: <path>: <message>: <reason>", with the message part in Japanese, for example ファイルのオープンに失敗 or フォルダ作成に失敗. The reason after it, such as "No such file or directory" or "File exists", is already English, so these lines come out half in one language and half in the other. The render-pieces tests and the convert tests pin the Japanese text exactly, so the wording has to change wherever those strings are produced. That is probably a shared error-text table or helper that every sub-command uses. I still need to find where they live.

The fix is to keep each message's position and separators and only replace the words. The new wording: "could not open the file", "could not make the folder", "could not write the file", "file too large", "the font file cannot be used", "folder not found", and "not converted: the document is not in the character code named: the document's character code: UTF-8". For the too-large case only the first part changes; the trailing English about 256 MB stays. The PNG-instead-of-a-document message also becomes "not text but PNG picture; left as it is", in the same style. I don't want to add a language switch or locale detection. The CLI already speaks English everywhere else, and a single fixed language keeps the exact-match tests meaningful.

The tests must pin the full stderr line for each case: a nonexistent input, a directory given as input, an output folder that already exists, an output whose parent is missing, and the write failure on the second piece, where 001.png is left behind. They must also check that no half-written files are left, as they already do. The GUI may share these strings, so I need to check whether changing them there is acceptable or whether the CLI needs its own copies.